Only the notch shortcut does anything today: it toggles the panel when released. The talk and capture keys are registered but ignored. Escape cannot be captured while the notch page selects or records. A page cannot pause the shortcuts while the user records a new one, and a pause is not lifted when the main page loads a new document. Accelerator text goes to the platform unchecked. When registration fails, the log does not say which of the three keys failed or why. All of these keys should work on press and release, and failures should be reported clearly.

Right now register_shortcuts takes the held texts out of registered_shortcuts, unregisters each one, and stops there if shortcuts_paused is set. Otherwise it clears the two pressed-at records and returns early when notch_enabled is off. It then loops over the notch, voice and capture texts, skipping empty ones and repeats. Every handler is the same small closure, and only the notch key reacts: on Released it calls toggle_notch_window. On a failure it unregisters what it made and builds the user text itself, with shown_accelerator swapping "CmdOrCtrl" for "Ctrl". Nothing is logged about which role failed. The platform facility is moving from strings to a parsed Accelerator, so passing raw text no longer fits either.

My plan is to make texts go through parse_shortcut in two thin wrappers, register_global_shortcut and unregister_global_shortcut. A text that cannot be parsed fails with the parser's message. A combination held by someone else fails with the facility's message. registered_shortcuts keeps storing the user's texts and parses them again on unregister. That keeps the record in the same form as the prefs. unregister_shortcuts does its releasing inside the record's update, so a concurrent registration cannot slip in between. That is fine because the facility takes none of our locks.

Deciding which keys are in effect moves to shortcuts_from_prefs. It probably now covers the notch_enabled check and the duplicate filtering the old loop did inline; I still need to confirm that overload does both. I build a small table of text pointer, role name ("notch", "talk", "capture") and handler. The failure path can then log a warning under log_target::shortcut naming the role, the text and the facility's error. The user still gets the same wording, now from shortcut_in_use_text. The notch handler captures voice_exists when it is registered, because a tap versus hold on the notch key probably means something different when a talk key exists.

The press/release logic lives in step_notch_key and step_voice_key. handle_notch_key and handle_voice_key run those steps under the pressed-at record's update and get back a KeyOutcome. carry_out then shows or toggles the panel, or emits notch:hotkey, only after the lock is released. Doing window work or emits under that lock risks re-entering it. The clock is read before the lock is taken. Capture fires trigger_notch_capture on press.

Escape is kept separate from the set. notch_capture_escape uses escape_registered.exchange so it registers at most once. On failure it resets the flag and drops the error, and on release it only unregisters if the flag was set. unregister_shortcuts does not touch Escape. notch_pause_shortcuts flips shortcuts_paused. Pausing releases the set. Resuming from a real pause re-registers from prefs_snapshot and returns that status. lift_shortcut_pause does nothing when not paused and logs when re-registering fails. The caller on main-page navigation, the command bindings and the X11 backend's Accelerator signature all need matching updates.

For tests, the setup test should now expect the registered entry as "Ctrl+Shift+Space", since the sim reports parsed accelerators. A taken capture key should produce two log lines. The first is the shortcut-target warning "capture shortcut CmdOrCtrl+Shift+S not registered: …". The second is the unchanged "global shortcut registration skipped" line. Nothing should stay registered afterwards. I also want tests for the notch key's press/release with and without a talk key, the talk key's emits, Escape registering only once, and pausing, resuming and lifting the pause.